When I upload a sequence to the board, it plays each record for its delay and then jumps to the next one. The linear and eased transitions I set in the recorder are lost. I want the board to play the smooth motion by itself, written as in-between records at the finest spacing that still fits in the board's memory. The upload should say so when the records cannot fit at all.

Right now encodeTableRecord and planUpload write the table's records as they are. The board holds each record for its delay, so any transition other than a jump only exists in the desktop playback. The transitions code can already expand records into in-between records at a given tick step with inBetweenRecords, and count them with inBetweenRecordCount. So what the upload needs is to pick a step. I'll try steps 1, 2, 3 and so on, and take the first one whose count fits the capacity, rather than estimating one step from the total time, because clamping and maxStep make the count hard to predict.

A step past the longest delay changes nothing, since each record then stays a single record. So I stop at the longest delay, using at least 1. If there are more records than the capacity, I return early with stepTicks 0 and no records. The upload command also has to ask whether to spend the memory, and fall back to the plain table when stepTicks is 0.

Tests should pin the chosen step for several capacities, both looping and not. They should check that the records match a reference playback, that step minus one would not fit, and that the result is empty when even one record per source record overflows.